Log lines from an estate scan always name the scan routine as their issuer, whether the scan runs for discovery or for verification. The issuer name also comes from parsing compiler-specific function signatures, so it can differ between toolchains. Each scan's messages should carry the name of the pass that asked for it, and that name should come out the same on every compiler. Readers need to tell which pass reported what.

Right now scan_estate_once captures std::source_location::current() in its own body and hands it to scan_settings as the pass. Every scan therefore reports under the same function, whichever request started it. The logger turns that location into a name through bare_function_name, which walks the signature text, skips template brackets and cuts at the last scope separator. That works only as well as the compiler's formatting of function_name() allows. I am replacing source locations with log::Issuer throughout the logger, so that Logger::emit records issuer.name() directly. Here that means scan_settings takes an Issuer, and the pass comes from request.pass, so ScanRequest has to carry it and its callers have to fill it. A defaulted source_location parameter on scan_estate_once would only move the problem: the scan would be named after whatever helper happens to call it, not the pass. The other logging sites move to the {issuer, format} form, including load_configuration, asks_for_work and DriftCheck's reporter. The Hpe ternary in gateway_rule becomes hpe_of, the same helper account_hpe now uses.

One edge case needs a look: what name a default-constructed Issuer gives when a request leaves pass unset. A test should run a scan with a named pass and check that the emitted records carry exactly that name. It should also check that hpe_of maps true to enabled and false to disabled.